Turning the client's fixed-size, zero-padded name buffers into text is done through copies of the same small helper in more than one file, and each call copies the whole buffer into a QByteArray first. One shared way to do this conversion is wanted, with no extra copy per call, so the files cannot drift apart.

Right now this file has a private nameText template that wraps a std::array<char, Size> in a QByteArray and passes it to BytesToText. The path-parsing code keeps its own identical copy under the name byteText. Both copy the buffer only to find the first zero byte. The real need is to go from a raw char buffer to text, so I'm moving that overload next to BytesToText in the shared header as a template over std::array. I'm also changing BytesToText to take a QByteArrayView, which lets the array overload build a view instead of an owning copy.

Callers that pass a QByteArray should still work, since QByteArrayView converts from it implicitly, but I need to check the other call sites. The behaviour must stay the same. The function stops at the first zero byte, or takes every byte when there is no zero, and reads each byte as Latin-1. Using qstrnlen bounded by the view size keeps it from reading past the buffer. Tests should cover a buffer with no terminator, an all-zero buffer giving empty text, and high bytes round-tripping through toLatin1().